The video graph today defaults to autovideosink and links appsrc, videoconvert and the sink. When the real sink lives inside a bin, the application's window is never handed to it. The picture then opens in a separate top-level window, or not at all when there is no display. If the sink cannot start, nothing else is tried. The picture also keeps its aspect ratio with borders, unlike the GDI output.

Wanted: with no sink named through NORVALE_VIDEO_SINK, fall back through sinks that can draw into our window. Fill the window the way GDI does. Hand the window to sinks inside bins. Let the window be repainted. A video sink that can only open its own window must fail, so the caller falls back to GDI.

Right now `BuildGraph` takes one sink name, either the configured one or "autovideosink". It builds appsrc → videoconvert → sink and moves the pipeline to READY. Only after that does it install the sync bus handler. `AttachToWindow` checks `GST_IS_VIDEO_OVERLAY(m_pSink)` and returns S_FALSE when that fails. autovideosink is a bin, so the check fails and we report "shows its own window". The real child sink then opens a top-level window, and its prepare-window-handle message reaches a handler that ignores it. One sink that fails at READY also fails the whole graph. `m_nKind` is always 1, even though the caller passes `m_bTryVMR9`.

I am splitting the element work into a helper that takes a sink name and returns bool. `BuildGraph` then walks a candidate list. A named sink is tried alone, with kind 1. Otherwise the list is xvimagesink (kind 9, only when `m_bTryVMR9` is set) and then ximagesink (kind 1). Format, pitch and kind are reported only for the one that starts. The default name becomes empty rather than autovideosink, because trying concrete sinks ourselves keeps the element that draws directly reachable. Every failure path calls `ReleaseGraph`, so the next candidate starts clean. `ReleaseGraph` must now also reset the stored window id and clear the last picture, since the next graph may carry another size.

For filling the window I add a videoscale element with add-borders off, and switch qos off on it just as on videoconvert. On the rendering sink found by `FindRenderingSink` I turn off force-aspect-ratio where the property exists. The bus handler has to be installed before the READY transition. A child of a sink bin may ask for its window during that transition. The handler answers prepare-window-handle messages with the stored window id, which is atomic because it is read on the posting thread. The handler only answers when an id has been set and the message source is an overlay.

`AttachToWindow` records the id first and then looks at the drawing element: the stats sink if there is one, otherwise `m_pSink`. If it is an overlay, a zero id is an error. A top-level sink gets the handle at once, while one inside a bin gets it through the bus. If it is a `GstVideoSink` without overlay, such as intervideosink, it cannot draw into our window. It returns E_FAIL so the output falls back to GDI. Anything else, like fakesink, shows nothing and stays S_FALSE. For repainting I add an expose call on the drawing element. I also add a way to push the last kept picture again, untimed, only while running with a window. That second call gives S_FALSE when there is nothing to show. Its callers in the window code still need to be wired up.

One subtlety in `Deliver` is that I now hold `m_lastLock` across the push too. That way a redelivery cannot interleave its copy with a fresh picture's store. `OnBusMessage` hoists the `render` cast to the top so both branches share it.

The tests should pin down two cases. With fakesink the DirectShow-style output is kept and the video window sits in the view, sized by the render and passing input on. With intervideosink, `Initialize` still succeeds but the output ends up as the GDI one. It is probably also worth checking that closing and reopening gives a fresh window and that none are left behind.